Two benchmark suites each keep their own hand-written copy of the "floor" measurement: read the base file in 64 KiB blocks and count newlines. The copies already differ in error handling. I want one shared implementation so both baselines measure exactly the same work.

Today BM_ReadAndCountLines in this file opens Base().Path(), reads into a static 64 KiB array, and counts '\n' with memchr. If open fails, it calls SkipWithError. The other suite's version never checks the handle. A failed open there just makes read return a non-positive count, so it silently reports zero lines. Keeping two copies in sync is how that drift happens.

I'll move the loop next to WriteBase in the base-generator code as ReadAndCountLines(path). It returns an std::int64_t line count, or -1 when the file cannot be opened. That sentinel lets this suite keep its SkipWithError path by testing for a negative result. The other suite can wrap the result in DoNotOptimize. The generator source needs cstring, fcntl.h and unistd.h, and the header needs the declaration. The static buffer stays inside the helper, which is probably fine because each benchmark runs single-threaded. A test should pin an exact line count for a small generated file, including a final line without a trailing newline, and -1 for a missing path.